The code that decides how a page screenshot is taken lives inside the capture class and is tangled with the live DevTools session. That code picks the viewport, the image size, the format, the quality, the zoom or thumbnail scale and the clip. It can only be exercised by capturing a real page in a browser, so regressions in sizing or format choice go unnoticed. The same source file also carries unrelated image-editing helpers. I want the screenshot decisions testable on their own, with identical capture behaviour, and the capture file focused on the capture flow.

Today `takeScreenshot` works out everything inline. It falls back to `kLayoutWidth`/`kLayoutHeight` when `m_snapWidth` or `m_snapHeight` is not positive. When layout metrics are present, it reads `cssContentSize`, rounds the width and height up, and grows the shot to the content unless `m_dimensionAsImageSize` fixes that axis. It clamps both to 1..`MaxCaptureExtent`. It picks jpeg for in-memory captures and otherwise asks `Imaging::writerFormatFor`, keeping jpeg or webp and falling back to png. Quality is added only for non-png formats. It computes a cover scale from `m_thumbnailHint`, clamped to 0.01..1.0, for in-memory captures. A clip with `captureBeyondViewport` is added only when the shot exceeds the viewport or the scale is not 1.0. `setupWithScripts`, `startCaptureAttempt` and `readPicture` each repeat pieces of the same reasoning: the viewport fallback, the exact-viewport test, and the thumbnail-reduced size checked against `withinDecodeLimit`.

The problem is structural. All of this is pure arithmetic on a handful of members plus a JSON object, yet it sits behind a session call. It also reads `m_pictureFile == kInMemory` in several places. I want one place that states the rule, and that place should be reachable from a unit test.

My plan is to gather the inputs into a small settings value that `screenshotSettings()` builds from the members: width, height, dimension-as-image-size, picture file, jpeg quality, zoom and thumbnail hint. The in-memory marker becomes an empty picture file, so the new unit never needs to know about `"*"`. It will have free functions: one produces a plan holding the params, the format and the expected image size from the settings and the layout metrics, and another gives the reduced picture size. The settings expose `viewport()` and `exactViewport()` so the page setup and the capture attempt ask the same question. I considered keeping private helpers on `HtmlSnap` and testing through a friend. That would still drag the session and QObject machinery into every test, so I am choosing a plain value type plus functions instead. `MaxCaptureExtent` stays public on the class as an alias of the new extent constant, so its existing users keep compiling.

Behaviour must not move. With empty layout metrics, the size stays the viewport and no clamping happens. The image size after scaling is rounded and kept at least 1. The reduced size uses `scaledSize` without keeping the ratio and is dropped when it is outside the decode limit. The capture callback now captures format and image size from the plan, so it must see exactly what it saw before.

While I am in this file, I am moving the image-editing entry points out of it: `GetThumbImageBytes`, `capturedImage`, `SaveImage`, `DrawTxt`, `GetThumbnailImage`, `ReduceColor` and `MakeGrayImage`. Once they go, the QFont and QPainter includes and `kSource` have no users left here. The header still declares these methods, so they have to be defined in another source file that the build picks up; I need to check that. The layout-size constants go into the new unit with the rest of the rule.

Tests should pin down several things:
- The 1024×768 fallback.
- Exact viewport only when both dimensions are positive and dimension-as-image-size is set.
- Content growth on each axis unless that axis is fixed.
- Clamping at the extent.
- Format choice for jpeg, webp, other extensions and in-memory captures.
- No quality for png.
- The thumbnail cover scale and its clamp.
- No clip when the shot fits and the scale is 1.0.
- A scaled image size that never drops below 1.
- A reduced size that is empty for file captures or when it is over the decode limit.